When a render surface's plane gets new pixels from a PNG load, anyone watching that surface's planes is not told. They may keep mapping pixel memory that was freed or replaced. Loading a PNG into a plane should notify the surface's watchers, the same as any other change to its planes.

LoadPNG in CRenderSurfaceBuffer reads the stream and fills the plane's pixels. It frees and makes them anew, probably through Create or Release on the way, but it does not announce that as a single change. Elsewhere, buffers now know their owning CRenderSurface, and Release and Create open a CRenderSurface::PlaneChange over their work. Watchers are only told when the outermost PlaneChange closes. Without a scope of its own, a PNG load that calls Create or Release internally fires the watchers partway through, before the pixels are decoded and written. If it touches the pixels some other way, the watchers may never hear of it at all.

So I open a PlaneChange on m_owner at the top of LoadPNG, right after the null checks on loadParams and its stream. Inner Create and Release then nest under it, and watchers hear once, after the load returns. That holds whether the load succeeds or fails. A buffer with no owner does nothing, because PlaneChange ignores a null surface. I also need the CRenderSurface.h include here.

A test should load a PNG into an owned plane and check that the watcher is told exactly once, after the pixels are in place. It should also check that an early return on a null stream tells no one.